Two tests in the fault-peer suite, ConnectTunnel and OriginChallengeThroughANewTunnel, each build the same proxy setup by hand. It routes through the local fault server as proxy on 127.0.0.1, uses a two-second deadline, and gives origin credentials "user"/"pass". The copies can drift apart, and every new proxy test would add another. I want that shared setup defined once, so the proxy tests read as their differences from it. Test behaviour must not change.

Right now ConnectTunnel, inside its loop over rows, and OriginChallengeThroughANewTunnel both start from a default PeerSettings. They then set the same five fields: proxy_host "127.0.0.1", proxy_port from server_->port(), timeout_seconds 2, user "user" and password "pass". Each test then adds its own settings. The tunnel rows set proxy_user, proxy_password and proxy_basic_first from the row. The origin-challenge test sets wanted_scheme to HTTP_AUTH_BASIC.

I'll add a static helper on the FaultPeer fixture that returns a PeerSettings with those five fields filled in. Each test starts from its result and then sets its own fields. A static member fits because server_ is already a static fixture member. I'd rather not keep a single shared settings object, because ConnectTunnel changes its copy per row, and a shared object would let one row's proxy fields leak into the next. Returning a fresh value each time avoids that. The helper gets a comment saying why the values are what they are: the fault server acts as the proxy, the credentials answer the origin's challenges, and the deadline is short enough for the stall rows.

Nothing should change in behaviour. The helper reads server_->port() on each call, which happens after SetUp has asserted that server_ exists, the same as today. No new test is needed. The existing rows and the origin-challenge test still have to pass unchanged, and that passing run is the check that the refactor kept every value the same.